The left/top position boxes do not reliably match the current selection. Typing a value moves the selection by the difference from whatever number the box happened to display, so a stale box gives the wrong move. The boxes also stay enabled when no label is open or editing is not allowed. For a guide line, the box for the coordinate it lacks should not take input. Whenever the selection changes, the boxes should show where it actually lies, and a typed value should place its edge exactly there.

Right now the position bar does not know the selection itself. The canvas controller writes the box text through the `showPosition` hook and sets enabling through `setPositionBoxesEnabled`. After a commit, the bar calls a `showSelection` callback that `MainWindow` sets to the controller's `showSelectionPosition`. `commitPositionBox` then works out the offset without the selection's real edge, so the move follows from what the box showed. When some path changes the selection without passing through the controller's writer, the box text goes stale, and the next commit moves the selection by the wrong amount.

I want the bar to read the selection directly from core/selection.h. In `commit`, I take `selectionPosition()` and pass its left or top to `commitPositionBox` as the starting point. That function's signature has to grow by one argument, and I still need to check its other callers. `showSelection` becomes a member that formats `at.left` and `at.top` to two decimals, leaving a box empty when it has no value. I drop the callback and the two hooks. `MainWindow::followSelection` calls the new member on every `Changed::Selection`, so every path that changes the selection refreshes the bar. After a commit that yields an offset, it runs with no check first.

For enabling, I keep two flags set through `setEditingAllowed` and `setLabelOpen`, and both setters refresh the bar. With no label open, I write no text and both boxes are disabled. A guide line probably has only one coordinate, so only a box with a value is enabled. The bar's header needs the new members, and `MainWindow::setLabelOpen` should forward to it.

Tests should cover several cases. A commit after the selection has moved without a box refresh should still land the edge on the typed value. A guide line should enable only its one box. Closing the label or disallowing editing should disable both boxes.